In the scene editor, building a scene from a file to preview it makes that scene's background colour the game's background. If the build is then cancelled, the colour stays behind, so the editor keeps showing a background from a scene that no longer exists. Cancelling a build should put back whatever background was showing before the build.

When "Build Scene" is clicked, SceneEditor::ShowBuildScene builds the chosen file through ObjectFactory. Reading the scene sets the game's background, which BackgroundSystem holds. CancelBuild only deletes sceneBeingBuilt and nulls it, so the colour the built scene read in stays after the scene is gone. I'll record Scene::ShowingBackground() in a member, backgroundBeforeBuild, just before building. In CancelBuild, if there is a scene being built, I'll call Scene::RestoreBackground with what was recorded. Doing the restore inside CancelBuild also covers the case where a second build first cancels the earlier one. That cancel restores the original background before the new snapshot is taken, so the snapshot never captures the previous preview's colour. The header has to include core/Scene.h instead of forward-declaring Scene, because the member is a Scene::Background by value.

The test sets a known colour through BackgroundSystem::SetBackgroundColor and builds scn_Tutorial.json. It asserts the colour changed to that scene's opaque black, so the check isn't trivially true, then clicks Cancel and expects the original colour back.